Two things go wrong around records being edited in a data-aware grid backed by a client data set. Deleting a record while it is in Edit leaves the text typed into bound controls alive, so a later handler that moves the focus makes a control write that text, for example an invalid date that then fails. The grid also cannot show which rows hold changes in the change log that have not been sent yet. Deleting should drop the typed text the way Cancel does, and the grid should mark pending rows.

Today Delete runs BeforeDelete and BeforeScroll, checks for an empty data set and removes the current record. It does nothing about controls still holding typed text for that record. If an AfterDelete handler moves the focus, the edited control exits and writes its text, such as "31/02/2026", and the write fails. I'll send RecordChange when Editing() is true, after the empty check and before InternalDelete. That makes the controls reload, so their text is gone before any later handler runs. A test fills two records, edits, types an invalid date, moves the focus in AfterDelete, and expects no throw, the focus on the other control, one record left, and the control not modified.

For the pending marks, the grid needs to map a view row to its record, including the edit buffer in Insert or Edit. ReadViewRow already does that mapping inline, so I'll pull it into a private ViewRecord and have both ReadViewRow and the new ViewRowPending use it. ViewRowPending returns false for rows outside the view and otherwise asks a virtual RecordPending by record id. The base class answers false, and the client data set checks its log. A row still being inserted probably counts only once it has been posted. The grid paints pending rows, MergeChangeLog announces LogChange, and TDataSource passes it on to the links.